The clock wakes ten times a second all day, yet the user-interface thread lets the kernel delay those wake-ups by only a few milliseconds. Let them be delayed as much as a background program's would be, so the wake-ups cost less power. A new second should still show promptly, and ticks that arrive late this way should not be re-placed every second.

Today the thread's timer slack is 5 ms, and the ticks aim at 5 ms past each tenth of the clock's second. When Timer1Timer sees a new second, it moves the next tick back into place if the tick fell earlier than kTickPhase - 3 or later than kTickPhase + 20 into the tenth. With the slack raised to 50 ms, the kernel may lawfully land a tick up to 55 ms in. The fixed 20 would then count that as drift and restart Timer1 again and again, fighting the kernel over lateness it was allowed. I want the slack to live in one named place, beside kTickPhase, so the prctl call and the tolerance cannot disagree. The upper bound becomes kTickPhase + kTickSlack + 15, and the comment changes to say a new second shows as late as the slack allows, not within a few milliseconds.

The computation of the next tick's interval stays the same, and so does the lower bound. The unit test cases need to move. Falls at 70 and 140 should now leave the period untouched. Falls at 71, 80 and 175 should still bring the next tick back to its place. The window test that checks pairs of window shots within one second must skip pairs taken soon after the second turns, because the label may now take tens of milliseconds to change. The test that reads timerslack_ns should expect 50,000,000.